Every window's own text is fixed English. Its title, labels, buttons, frame titles and spoken names never reach an installed translation, so a learner with another language gets no help. Those texts should follow the learner's language, while the English words learners build sentences with stay as written. Looking up a control a design never made should fail loudly rather than yield a null pointer.

Today buildForm gives the window its title with QString::fromUtf8(design.caption), and the controls and spoken names get their text the same way, so a translation is never consulted. I'll look each window text up with QCoreApplication::translate, using the window's name as the context, since design.name is already the objectName. That means the design tables have to mark their strings with QT_TRANSLATE_NOOP under that same name so lupdate finds them. Option and image captions are vocabulary the learner works with and must stay untranslated. An empty or null caption should map to an empty QString. The header comment needs to say all this so table authors mark their strings correctly.

Each form also does a bare findChild lookup after building, and a typo there gives a null that crashes later. A small template in the header can assert with the name, which needs QWidget fully included rather than forward-declared. Tests should check that a translated title appears and that option captions stay English.